During a match day, looking up a game's pitch record is slow. Each call walks the whole record list, and the match day asks for every game's record several times a minute and looks at every record each frame. The lookups should get cheap, with exactly the same answers as today. A game gets the first record of its game in list order. A game without a record, or any game after the day's records are torn down, gets nothing. After a new day starts, a game gets only that day's records.

Today `Spielfeld_Get_Spiel` returns nothing while the module is uninitialised. Otherwise it calls `Liste_Find_Key` on `Spielfeld_Liste` with the game number and turns the element into its record. That is a linear walk, and it touches every element's header on the way. The walk runs again on every call, and the match day makes many such calls each minute and each frame. The list rarely changes between them.

I will build an index once from a single walk of the list and rebuild it only when `Liste_Stand()` reports that a list has changed. The index keeps the records in list order, and a second copy sorted by game with `std::stable_sort`. The lookup then becomes a `lower_bound`. The stable sort matters because `Liste_Find_Key` presumably returns the first element with the key. Keeping list order among equal keys means a game with several records still gets the first one.

A hash map also suggests itself, but keeping the first of duplicate keys is harder there. The list-order vector also serves code that walks every record, and it can give a snapshot via `records_festhalten`. I keep the `initialisiert` check, so after `Spielfeld_DeInit` nothing is returned, whatever the cache holds.

The cache is the risky part. If `Init`/`DeInit` or the creation of a record does not bump the list state, the index goes stale. Tests should pin that down:
- A game finds its record, and a game not yet created finds nothing.
- Records added later leave the earlier pointer unchanged.
- Every game maps to a record whose `spiel` equals its number.
- An unknown game gives null.
- After `DeInit` every game gives null.
- After a fresh `Init` with only one game recreated, an old game gives null and the recreated game finds its new record.